A trainee's personal code is sent with only the code text, the join address and the progress address. Nothing carries a scannable QR code of the join address. Both the trainee's welcome and the code message should include one, so a trainee can rejoin from a phone without typing the address.

Today traineeWelcome copies code, join and progress from the PersonalCode into the welcome object, and codeMessage builds a "code" message from the same three fields. PersonalCode is gaining a qr field, a vector of strings holding the join address as a QR code's rows. Hall::personalCode fills it through qrRows(join). The class page's members get the same field, so these two wire messages only need to pass it along. I send the rows as they are, as a JSON array of strings. Rendering a picture on the server is the other option, but the class page already sends rows under "qr", and the clients should read one shape. In the welcome I name the field "codeQr" to sit beside "code" and "join". In the code message it is simply "qr".

The welcome still adds these fields only when a code is present, so trainees without a personal code get the same welcome as before. The client scripts that read the welcome and the code message probably need updating to draw the rows; that still needs a look. A test should check that both messages carry rows equal to qrRows of the join address, and that a welcome without a code has no "codeQr" key.